The test file for the lance tests closes and reopens its anonymous namespace several times in a row. The splits carry no meaning and make the file look sectioned when it is not. The tests should sit in one continuous anonymous namespace so the file reads as one unit.

Right now the file has a "}  // namespace" followed straight away by "namespace {" in three places. One is after ArcAcrossTheCupWallSlitsItAndKeepsItWhole. One is after AdaptiveBlankKeepsItsConstraintsConsistent, before the hand-written blank helpers. The last is after EndsBesideAHangingNodeKeepTheirConstraints, before the V-shaped lance case. Every anonymous namespace in a translation unit is the same namespace, so these breaks change nothing about linkage or lookup. They just break up the file for no reason and suggest boundaries that aren't real.

I'm removing each close/reopen pair and keeping the one opening and the one final closing brace. There's nothing to rename or move, and the tests and helpers keep their order. The one thing to check is that no declaration between the pairs depended on being outside the namespace. Since each close is followed immediately by a reopen, none can have. The build and the existing tests are what will check it, and no new test is needed.